When I import my own senses into my copy of the dictionary and later run --update-from, a sense that my import gave but that the shipped list also had and then dropped is deleted along with the list's change. My own imports should survive such updates. The launcher also needs to update a copy straight from the installed dictionary files, not only from TSV or CSV sources. The help text must say both: what an import keeps, and that dictionary files work as sources and as <old>.

Right now `updateEntry` reads only the user's value and passes it to `SenseMerge::updated` with the previous and current list values. Whatever left our list leaves the user's entry. Where a sense came from both our list and the user's import, nothing in the file tells the two apart, so the import loses it. The current help for --update-from claims "the rest of the file (your own imports) stays", which is only true for senses our list never had. I can't infer ownership from the user's value after the fact, so the import has to record it when it happens.

I'll keep that record in a separate table shaped like the word list, named by `ownTable` ("imported"), and let `EntryTable` take a table name, defaulting to "dict", so the same prepared select, insert and delete statements serve both. `updated` gets an optional `own` argument and keeps the dropped senses the record lists. Copies imported before this change have no record, which is probably why `own` defaults to an empty string there. Dictionary files as sources should give their word list unchanged, forms included, because the launcher passes the last-installed and installed en-si.db directly.

The help text has to follow. The import paragraph says the file records what the import gave, for --update-from to keep. The source forms list gains the SQLite dictionary file. --update-from says that what my imports gave stays, that <old> and the SOURCEs may be dictionary files, and how the launcher calls it. A test should import a sense our list also has, then update to a list without it: the sense stays. A second test should use a .db source and check that its entries come through as they are.